When a list is read from a short or hostile stream, every element it announces but does not hold becomes an empty wrapper right away. A payload of a few bytes can announce 65,535 elements per list, and nested lists multiply that, so loading allocates far more than the input justifies. Such lists should keep their full announced count and still behave the same when read, changed, rendered or stored, including matching output bytes. The memory for a missing element should only be spent when something actually needs that element.

Today `CList::Read` replaces the elements and fills every announced-but-missing slot with an empty wrapper, reporting the short stream once. That is correct, but the cost grows with the announced count rather than with the bytes read. I don't want to cap or reject these lists. Count, rendering, storage and indexed access are all observable, and the existing tests and API callers depend on them.

So I keep the wrappers that exist in `elements_` and add a counter, `unmade_`, for the missing tail behind them. Count becomes the made elements plus the unmade ones. The first missing element is still made when the short read happens, so a six-element announcement with one element present leaves two made. Removing from inside the unmade tail only lowers the counter. Any change at or behind an unmade position makes elements up to that point first. Inserting at index 4 makes indices 0 to 3 and adds the new element, for five made. Setting index 5 then makes the last one. Reading by index, as `MbItemGetAt` at 65534 does, makes the whole tail. The nesting check in `MbListAppend` must walk without making anything, which the API test pins with a made count of 1.

Everything that walks a list has to know about the tail. The renderer's frame count includes `unmade_`. Past the made elements it writes the unknown-item text for an empty wrapper, formatted once per walk and shared through a small helper with the ordinary unknown-kind case. When bare, it skips the rest of the tail. Storing must write unmade elements exactly as empty wrappers would be written, so the stored bytes match the old ones. Storage-size accounting should probably count them the same way too, which I still need to confirm. Refcounts of inserted and set items must stay right while the list makes elements around them.

The tests should pin down several things. I want the made count after the read, after a remove in the tail, after an insert and after a set. I want the exact stored hex after the insert and after the set, showing the unmade wrappers as the same bytes as made ones. I want the bare rendering and the refcounts of the items involved. In the deep hostile tree, storing the loaded tree should fill the stream to its last byte and then fail for one more byte with the storage-full message.